The orvo tool can save OpenEXR renders as Orvo files, but it cannot turn an Orvo file back into OpenEXR. Users need an `orvo export FILE.ovq OUT.exr` command. It should write one EXR holding the linear colour, depth, material IDs, Cryptomatte and camera, so the file can be inspected in compositing tools or saved again.

Right now this header declares runSave, runDemo, runInfo, runExtract and runParams, each taking its options (ParamsOptions, or a file and out-directory pair) plus output streams. Nothing goes in the other direction. I'll add an options struct holding just an input path (the Orvo file) and an output path (the EXR). I'll also declare runExport with the same shape as runSave: options, out, err and a Progress, since the export decodes and writes whole pictures.

The command line needs CommandKind::Export and an exportFile member in CommandLine. The parser needs an export command with two required positionals, and main needs a case that calls useExrThreads before runExport. Round-tripping depends on the camera inverse exrCameraFrom, on the per-picture RayLengths for the distance channel, and on material colours taken from the table so tags survive. A test should save an exported file again with the printed depth-max and check that the tags, the table and the camera come back unchanged.